When a document's name contains "<" or ">", staging for upload drops it as unused, even though a placed text links to it. That happens because the text editor stores those brackets as character references inside the link. The document should be kept whenever a placed text links it, whichever way the name is written, so published courses do not lose documents.

Today, removeUnusedMedia decides whether a Document is used by building the string dlink(\'name\') from the raw name. It then checks whether any of the placedTexts contains that string. The text editor, though, writes a name's "<" and ">" as &#60; and &#62; when it stores the link. So a document called "Map <old>" is linked as dlink(\'Map &#60;old&#62;\'), the raw-name search never matches, and the row is deleted. I can't simply switch to the escaped form, because links stored earlier hold the name as it stands. So I build both forms, replacing only "<" and ">" in the second one. A text counts as using the document if it contains either form. For names without brackets the two strings are identical, so nothing changes for them.

A test should insert a dlink named "Map <old>" and append the escaped link to a placed text. It should then run removeUnusedMedia and expect the document to remain alongside the existing one.